When a pair list's header row names a language for a column, for example "Deutsch" and "English", that information is lost today. New games built from such a list should be able to have their text and name cards read aloud in the right language per column, without the user setting it again.

The list result struct in this header records whether the first line was skipped as a header and keeps its fields in Kopf, but it carries nothing about languages. Setting 13 now stores reading aloud with a Vorlesesprachen pair, and the new-game dialog and Spielinhalt take one too, so the list should hand over what its titles say. I add an optional Vorlesesprachen to Listenergebnis and include the settings header for the type. It stays empty unless a header line was skipped and at least one of the first two titles is recognised by spracheAusName. A column whose title names no language falls back to German, which matches the struct's default.

Using optional rather than a plain pair keeps "no titles" apart from "German titles", so callers only pre-fill languages when the file really says something. A test should pin down four cases. A list without a header yields nothing. Two known titles give both languages. One unknown title gives German for that column. A single-column header is handled without an out-of-range read.